The IP camera tests start the same password-protected simulator, show the form and connect with the same credentials twice. I want one test that also shows that once the preview is closed, no credentials are kept: a later attempt with authentication off must be refused.

Right now ipCameraPreviewShowsTheSimulatorAndStopsOnClose starts a TCamSim with user "viewer" and password "s3cret", previews it, closes the form and checks that PreviewCapture and PreviewCapture2 are back at cs_Down. ipCameraTestCredentials then starts its own simulator with the same arguments, shows the form, calls AimAt with the same name and password, clicks btnConnectTest and waits up to 2000 ms for a frame. Only after that does it do its real check: authentication off with a name typed, where the earlier credentials must not be sent and the camera refuses. That setup repeats what the preview test already does, and it never ties the credential check to the closing of the form.

I will merge the two into one test and rename it ipCameraPreviewShowsTheSimulatorStopsOnCloseAndKeepsNoCredentials. The authentication-off part will follow directly after the cs_Down checks, so "the test before" in its comment now means the preview that was just closed. Renaming the old test is better than having the second test call the first, because the state I care about is what remains after close. I still need to check whether the remaining steps use f after close() without showing it again, and whether they still rely on camera.Port() from the same simulator. The test should pin down that the refusal happens after close, with the name still in the address but no password carried over.